When a `generate` run ends while a `collect` into the same list is still going, the offers the run already took off the list come back. The collect seems to work from the list as it was when it started, so the run's rewrite is lost once the collect saves. The reverse case, a collect finishing during a run, already keeps its rows. This case should be consistent with it. After both finish, the list should hold what the run left (the failed rows, in their place at the top) plus the collect's new rows, and no offer that succeeded.

The existing test RowsCollectedDuringTheRunStay covers one order of events: a collect ends while a run is going, and the run must not drop the collected rows. The opposite order is not pinned down. Here the run rewrites the list to the rows that remain, and a collect that started earlier then finishes. If the collect writes back the list it read at its start together with its own rows, every offer the run completed reappears. So the collect's save probably needs to re-read the list at write time, or append to it, instead of overwriting it with its earlier snapshot. I still need to check how the collect path writes the list and what locking it shares with the run.

To make the test deterministic, I start a generate run against the simulator with some latency. The list holds six shops' offers plus one deliberately bad row, x||999000000001||1||http://x/. I wait for progress, pause the run, and start a collect on shop5 with pages 1-30, enough list pages to outlast the run. The collect logging anything is my sign that it has read the list. Then I send SIGUSR1, which probably ends the paused run, and require exit 0.

For ordering I need to know the collect is still alive when the run returns. A small still_running helper reads /proc/<pid>/stat. It looks at the state character after the last ')', because the command name itself may contain parens. A zombie counts as ended, since the process is not reaped until wait. Without this check, a collect that finished first would make the test pass for the wrong reason.

After the collect exits 0, the list must have more than one row, meaning the collect's rows arrived. The failed 999000000001 row must still come first. No row may equal any of the original rows except the last one, which is the failed row itself. That loop runs i + 1 < started.size() so the failed row is excluded. Comparing whole rows from parse_list_file, not just IDs, keeps the check strict.